When the disk stops accepting writes, for example because it is full, the update module ignores the failure and carries on as if its records were saved. An update can then start its first run without being marked, so a crash is never rolled back. After a rollback, a reload in the same process can run the crashed update again. A package folder that could not be deleted loses the record that would get it cleaned up later. On a full disk, a crashed update must never run again, an unmarked update must not run, and unfinished clean-up must be retried at the next start.

Today `handlePendingUpdateAtModuleStart` calls `savePendingUpdate(pending->hash, true)` and returns true whatever happens, so the update starts as a first run. The record underneath is written through `storeRecord`, which discards the result of `synchronize`. On a full disk the record stays {hash, not loading}. If that first run crashes, the next start sees no loading mark and never rolls it back. The other files are changing `storeRecord`, `removeRecord`, `savePendingUpdate`, `removePendingUpdate`, `saveFailedUpdate` and `setLatestRollbackInfo` to report failure, and this file has to act on those results.

For the first start, I refuse to run an update I cannot mark. If the save fails, I log that the update could not be marked as loading, hold the hash back for this process, set `*rolledBack` and return false, so the previous version runs. The update stays installed and its record stays unmarked. Within the same process I also return early when the record is not loading and the hash is held back. If a later reload, with space back, marked it loading while A ran, the next start would treat B as crashed and roll it back for nothing. So B waits for a new process, and the run that happens instead is not a first run.

Rollback has the same weakness. If neither the failed list nor the status can be written, nothing on disk says B failed, and `bundleURLForResource` would pick B again on a reload. I could retry the writes, but the disk is exactly what is failing, so a second record on disk cannot help. Instead I keep a process-wide set. `rollbackPackage` holds the hash back before it writes anything, and bundle selection treats a held-back current or previous hash the same as a failed one. In a new process the set is empty and the real records decide again. If the status still names B, the rollback runs again and finishes there.

Folder clean-up has two gaps. `finishInterruptedRollback` calls `rollbackFinished` even when `removeItemAtPath` fails, and the caller then removes the pending record. After that, nothing points at the half-deleted folder again. I make it return false in that case, and the caller then keeps the record for the next start. In `rollbackPackage`, when the rollback took effect but the folder is still there, I leave the {hash, loading} record in place. The next start then finds a pending hash that is not current and finishes the clean-up.

There is one more case. When the application confirms its start and the record cannot be removed, a reload would find {hash, loading} and take the update for crashed. A second set, guarded by `gConfirmedMutex`, records confirmations made in this process. The module-start check then removes the record again instead of rolling back. Recording a confirmation probably belongs in the ready notification, which I still need to look at. `resetForNewProcess` has to clear both sets so tests can simulate a new process.

Tests should pin down several things. With record writes failing, the update that cannot be marked is not loaded, A is, it is not a first run, and the record stays {B, not loading}. A reload in the same process after space returns still runs A. A new process then starts B as a watched first run, with the record marked loading. When every write fails during a rollback, no reload in the process loads B. Once space returns, the next process ends with the status naming only A, B in the failed list, and B's folder gone. Install should also be rejected when its record cannot be stored.